The command-line convert and checksum commands still treat image types, checksum kinds and domain modes as bare numbers: 1 and 3 mean the series types, 4 and 8 the word modes, and 0, 1 and 2 the checksum kinds. They also compose their own "completed", "Datasum"/"Checksum", CRC and one's-complement sentences with printf formats. The engine and the dialog are moving to a typed model of these choices, so the command line should use that same model and the shared wording. The wanted outcome is that all front ends agree on meaning and text, without changing the options users type.

Today the command file carries its own copy of the type codes. TypeName switches over 1, 3, 4 and 8 and falls back to "normal". ParseType lower-cases the argument and maps the five names back to 0, 1, 3, 4 and 8. RunConvert rejects --start/--end when the type is 4 or 8 and passes the mode to CreateHxwFile as a literal 1 or 0. It decides on "Datasum" versus "Checksum" with type == 1 || type == 3, and it builds the result sentence in a fixed 600-byte buffer. RunChecksum does the same thing with kinds 0, 1 and 2 and with the header's raw Type field. CreateHxwFile's signature is changing to take HxwFileType, so this caller has to change anyway. If it kept the numbers, the third copy of these meanings would sit next to the dialog's copy and the engine's.

For the type names I'll use one table of name and HxwFileType pairs, in the model's order, and have both TypeName and ParseType walk it. Two separate switches, as now, could drift apart. The table makes it hard to add a type to one direction and not the other. TypeName keeps returning "normal" for anything not in the table, and ParseType keeps its case folding, so "--type 4BYTE" still works.

Rules that lived in numeric comparisons go to named predicates in the image-type model. hxw::ManualAllowed replaces the 4-or-8 test, and hxw::HasUpperHalf replaces the series test for checksum_kind. Both must answer exactly as the old comparisons did: manual is refused only for 4byte and 8byte, and the data sum applies only to 720 and 4500. The sentences come from the operation-text helpers: texts::Converted plus texts::SumLine, and texts::CrcLine and texts::OnesComplementLine. That way the command line prints what the dialog would, and I stop sizing char buffers by hand.

There are some edge cases. The header's Type byte may hold a code the model doesn't know. hxw::FileTypeOfHeader returns an optional, and I fall back to Normal, which gives the "Checksum" wording; the old code also gave "Checksum" for any value other than 1 or 3. report.Result previously skipped two characters with line + 2, and now uses line.substr(2). That depends on the shared checksum lines keeping their two-space indent, which I need to confirm in the text helpers. kKindNames is indexed by the enum's underlying value, so CheckSumKind must keep SumTotal, OnesComplement and Crc at 0, 1 and 2. CheckSumFile still takes a uint8_t, so I cast at that call for now.

Other code has to change too. ReportConversion now receives an HxwFileType, so its signature needs updating. The dialog's radio handlers and settings defaults are being moved to hxw::StoredCode in the same effort. I should also check that the stored codes StoredCode produces equal the old literals, so saved settings still load.

Tests should cover several points. Every name should parse, case-insensitively, and round-trip through TypeName, and an unknown name should be rejected. --start with 4byte or 8byte should still be a usage error. checksum_kind should be "datasum" only for 720 and 4500. The convert and checksum messages should match the expected wording for normal and series files, and for the CRC and one's-complement kinds. A file whose header type is unrecognised should report with the "Checksum" wording.